Program change messages arriving over MIDI do nothing today: the program-change receiver ignores the incoming buffer, and its message-thread handler is empty. Sending a program change should load the patch assigned to the matching program-change slot in the patch browser. A slot with no patch ("Empty") should be ignored. The audio thread must stay free of allocation, locking and message posting.

At present `KvJuce_UPB_ProgChangeReciever` derives from `juce::AsyncUpdater`. Both `processMidi` and `handleAsyncUpdate` are empty bodies, so program changes are dropped. The obvious fix is to call `triggerAsyncUpdate` from the audio thread, but that posts a message, which I don't want on the audio thread. Instead I'll have `processMidi` take the buffer by const reference, mark it noexcept, and only store the last program number into a `std::atomic<int>`. It looks for messages with a 0xC0 status nibble and at least two bytes, and masks the data byte to 7 bits. A private `juce::Timer` polls every `pollIntervalMs` (20 ms) on the message thread. The constructor starts the timer and the destructor stops it, replacing `cancelPendingUpdate`.

`handlePendingProgramChange` exchanges the atomic with -1, so each recorded change is handled once. If several changes land between polls, only the last one wins, which is acceptable. The handler then finds "Slot<n+1>" under "ProgChangeSlots" and calls the callback with "assigned_patch". It returns early if there is no state, if the slot is missing, if the value is "Empty", or if there is no callback. Tests should cover program 0 mapping to Slot1, the pending value resetting to -1 after handling, non-program-change messages being ignored, and Empty slots not firing the callback. Callers passing a non-const buffer still compile.